The backtest window has no way to print its result. Users want a 印刷 button, and a working 印刷… in the grid's menu, that prints the description, the summary and the result grid. Each page should carry a header naming the game and the last draw the test covered, so a printout can be told apart later.

Today the BacktestWindow header exposes only the description, summary, close button and grid, plus load(), which runs the test and fills them. Nothing in the window turns that content into pages. I am declaring printTo taking a QPagedPaintDevice, so a test can render into a QPdfWriter without opening a dialog, and a print() that wraps it in a preview. A forward declaration of QPagedPaintDevice keeps the header light. The same pair goes on the ticket check window, so both windows print the same way. The grid's own 印刷… has to call the same print() through its print handler, so the button and the menu cannot produce different output.

load() needs to record the history it tested, because the header names its last draw. A newer history that arrives later must not change a page already shown. The new button sits under 閉じる so the description keeps its width, and it needs a getter so tests can reach it. A test should check that the button's text is 印刷, that the grid's print handler is set, and that the page text names the game and the tested last draw.